The page view always shows the open-hand cursor, even when another tool is active or the pointer is over a selection handle. The cursor should follow the active tool and the selection's hit area, so users can see what a drag will do.

Today the page view's viewport sets Qt::OpenHandCursor in the constructor and sets it again after every mouse release, with a comment saying the hand is the only cursor. The real cursor resources are numbered. 140 is the hand, 141 to 149 cover tools 2 to 10, and 174 to 176 are the tilt tool: 174 with no reference line, 175 with a line but not on it, 176 on the line. 169 to 173 depend on the selection's hit code with tool 1, and 0 means the arrow. I want that choice as a plain function, CursorOfTool, in the logic layer, so it can be tested without Qt. A separate CursorShape then maps resource numbers to Qt shapes. Tools whose pictures are not drawn yet fall back to the arrow.

Hit codes come in mirrored pairs: 2/9, 3/8, 4/7 and 5/6 share a cursor, and 10 gives the size-all cursor. Tool 1 without a selection, or with an unknown hit code, gives 0. On release I use hit code 0 and "not on the line", because no hit testing is wired in yet. That probably still needs a look when mouse-move tracking arrives. The test should pin the boundaries of each range, the three tilt states, one code from each hit pair plus 10, and the no-selection case.